When a configuration file has a typo, the tools ignore the bad line without saying anything. A key with blanks around "=", a misspelled key, a "--" line without "=", a key set twice, or a value that starts with a blank all just change or drop a setting. Users then have to guess why a path or thread count was not applied. Both the tool configuration and the front configuration should point out each such line by file and line number, so the mistake can be found right away.

Today ReadKeyValueFile returns only the entries it parsed. A "--" line without "=" leaves nothing behind, so no caller can tell whether a line was mistyped. Callers then put the entries into a map, so a repeated key silently wins and unknown keys are never looked at. I will let the reader optionally collect those skipped "--" lines, with the text after the dashes as the key and an empty value. A separate DescribeKeyProblems will check entries and skipped lines against a caller-supplied list of known keys. The tool and the front configuration each have their own keys, so the check takes the list as a parameter rather than holding a fixed one. On the front side, a table of keys and fields keeps reading and checking from drifting apart.

The test should pin the exact message text and the file order. A padded key "a " counts as blanks-around-key, not as unknown. A later repeat reports "set again". A leading-blank value is kept but still reported. A comment line stays silent. A control byte in a key is escaped as "\x1b" in the message rather than printed raw.